The tax number definitions object only sends the tax office questions to the service it is given. Notation, check-digit method and negative patterns still come from the module's built-in per-Land tables. As a result, a service with other data is silently ignored for those three answers.

Every question should go to the service. A returned reference should stay valid until the same question is asked again or the object ends. If a question fails, the previous answer should remain in place.

Callers that rely on references staying valid for the module's whole life still need a table-backed variant.

Today getFormatierung, getPruefziffernverfahrenDefinition and getNegativmuster return regelFormatierung, regelVerfahren and divideVira::negativmusterFuer. These are constant module objects. Only existiertFinanzamt, the address lookup and the Land abbreviation questions reach service_. The rules library therefore gets a mix: office data from the service and definitions from the tables. I want all of it to come from the service.

The interface returns const references, so I need storage that outlives the call. The service hands back owning pointers from holeFormatierung and holePruefziffernverfahrenDefinition. I wrap each in a std::unique_ptr so it is freed, and copy it with uebernimm into a FormatierungImpl or PruefziffernverfahrenDefinitionImpl member. The negative patterns come back by value, so I assign them to a member.

I considered two other options. Caching one object per Land would grow without bound and still duplicate what the service already owns. Keeping the table calls would defeat the point. The cost of the member approach is that a reference is refilled by the next call to the same operation, and the object is for one thread at a time. The header comment has to say exactly that, and it now needs RegelDefinitionen.h for the impl types.

For an edge case, take a hole call that throws. The unique_ptr is never built and uebernimm never runs, so the member keeps the last good answer. That is the behaviour I want to document and pin down.

The old behaviour still suits checks that never hold a reference across calls. I keep it as a subclass, TabellenDefdaten, which inherits the constructor and overrides only the three definition getters to return the table objects. Its references stay valid for the module's life and it copies nothing. Callers that were relying on lifetime-long references probably need a look to decide which class they want.

The verifier test fixture now builds its service through the factory and owns it. A new test should hold a reference from each getter and call the same getter for another Land or office. The held reference should then show the service's answer for the second call: Bayern's negative patterns replaced by those for 41, the notation for 26 replaced by 28's, and the method for 2801 replaced by 9101's. A failing question for Land 5 should throw and leave the previous factors unchanged.